The timer feature's code does not follow the project's formatting style. Several statements run past the line-length limit the rest of the codebase respects, the lambda passed into the timer UI context is indented unlike nearby code, and in related files the includes are not sorted and some one-line functions are squeezed onto single lines. The formatter would probably flag these files. I want the timer wiring and its neighbouring timer files to match the house style, with no change in behaviour, so that formatting checks pass and later diffs in this area show only real edits.

In this file, the timer wiring builds its Start Timer button, constructs the `TimerController` with a `TimerUiContext`, adds the button to the dashboard, and starts timers from whatever window is active. All of that works. The only problem is layout. The tooltip concatenation in `start_button`, the accessible description, the `connect` call for the dashboard button, the `qobject_cast` condition in `start_from_context`, and the `StartTimerDialog` constructor call in `start_or_choose` are all longer than the configured column limit. The `entry_added` lambda inside `TimerUiContext` is aligned deep under the opening brace, so its body sits far to the right.

These statements were probably written by hand and never run through the formatter. The other timer files have the same drift: unsorted includes in the controller and the screenshot tool, one-line helper functions like `qs` and `elapsed_text`, and long calls in the open-timers dialog and the kill test. I'll fix them together so the whole feature goes through the formatter in one pass, instead of one file at a time.

I'll run the project's clang-format configuration over these files rather than rewrapping by hand. Hand edits would only match the tool by chance, and the next formatting run would move things again. With the tool, the wrapping is whatever the configuration produces. The `TimerUiContext` initializer will break after its opening brace, which brings the lambda back to ordinary indentation. I'll accept that output as it comes and not fight it with manual line breaks or `clang-format off` regions.

The main risk in a purely cosmetic pass is changing something by accident. I need to check that every wrapped string concatenation keeps its pieces in the same order, so text is neither lost nor duplicated. That covers the tooltip built from `START_TIMER_SHORTCUT`, the timer origin label, and the discard prompt. The ternaries and the conditional initializer in `start_from_context` must keep the same operands. Sorting includes is the one change that could have a real effect. Moving `SQLiteCpp/Exception.h` ahead of the Qt headers, or moving the workspace headers after the timer headers, only works if every header includes what it needs. If a build breaks after reordering, that points to a missing include in a header, and I'll fix the header rather than restore the old order.

No logic changes go along with this. I won't rename anything, and I'll leave the lambda's calls to `reload_entries_if_shown`, `refresh_case`, and `refresh_dashboard`, and the `DASHBOARD` check, exactly as they are. I'll also need to check whether other timer-related files that aren't listed here still need formatting, so the feature ends up uniform.

For verification, a clean build plus the existing timer tests is the meaningful bar, since behaviour should be identical. That includes the kill test, whose `probe.start` call is only rewrapped. Running the formatter again in check mode over the touched files should report nothing. If there is a test that reads the Start Timer button's tooltip or accessible text, it should still pass unchanged, which confirms the rewrapped string literals produce the same strings.